The table's accessibility code and its helpers run on process-wide state. That state covers the table contents, the shown mirror, the attached widgets and one global sink for accessible events. Because of this, only one table can exist, and tests have to share one window across the whole test class, set up once and torn down once. That lets one test leak state into the next. Each test should get its own fresh window. A test should also be able to record accessible events for that window's table alone. Naming, keys, speech and the remaining-cards panel should behave exactly as they do today.

Right now the accessible layer reads free-standing globals. PlayerName, CardsTold, HandCardName and HandCountName reach straight into `table` and `ShownMirror()`. The score sheet cells go through `AttachedWidgets()`. Every accessible event passes through a file-level function pointer, `sink`, which defaults to QAccessible::updateAccessibility. SetAccessEventSink swaps that pointer. The test class works around all this. It opens the window once in initTestCase, installs Record as the sink there, and tears both down in cleanupTestCase. Each init only calls FreshTest, resets the focus place and clears `told`. Whatever one test leaves in the window, the next test inherits.

The root cause is that the table's state belongs to no object. My fix is to thread a TableView through the table code. Each helper takes `const TableView& view` and reads `view.table`, `view.ShownMirror()` and `view.AttachedWidgets()`. The accessible children call `View()` to get theirs. The event sink also becomes per view. It becomes an `accessEvents` member, and a small EventSink(view) falls back to QAccessible::updateAccessibility when that member is null. A test recorder then only hears its own view's events. SetAccessEventSink goes away.

I could instead have kept the globals and added a reset function for tests to call. I'm not doing that. A reset has to be kept in step with every new piece of state, and it still rules out a second table. Passing the view explicitly also makes each function's dependencies visible in its signature.

Other code has to follow. InstallTableAccessible takes the view it should wire up. It must still install the factory only once, however many windows a test run creates, because the factory is process-wide while the views are not. TakeUntoldWords and PlaceName take the view. So do RemainingCardsButtonClick, RemainingCardsClick, RemainingPanelOpen, ShowConfirmBox and TableKey. DrawTag, DisplayCard, ShowMoveMarks, ShowBackBuffer and TableToGlobal become members called on the view. The dialog code probably needs its own non-global home for the main window and for the message and beep diversions that tests use. Every other caller of these functions needs a look to make sure it passes the right view.

In the test, init takes the window from FreshTest, verifies it, and sets `TestView().accessEvents = Record` before clearing `told`. The SetFocusPlace({}) call goes away. I assume a fresh window starts with no focus place, but I still need to check that. A new cleanup calls CloseTestWindow after every test, so each test starts with a fresh window and event sink. The test bodies just route their calls through TestView(). For example, the highlight check reads `TestView().table.highlight[0][6]`.

The existing assertions should pin down that behaviour has not changed. Hand cards and piles must keep their exact names and keys, and a selected pile must keep its rect and its childAt. Keyboard navigation must still send "<1>46</>" on Return. A move's words must be spoken once across two redraws. The confirm box must be described by the untold move plus its details. The remaining-cards panel must speak its rows when raised and "Cards not yet seen put away." when lowered. Since each test now opens its own window, the ordering across tests no longer matters.